Today, reviewing the first couple ("traitement multiple") writes the facts it reads straight into the state it is given. The background session therefore copies the whole AppState before every search and review. The review should work from a read-only state and hand back the size and modification time it read, so the caller decides when to apply them.

Right now PremierCouple takes a mutable AppState. It calls PremiersCouples, whose Recherche inserts each file's size and modification time into state_.InfosLues as it reads. That is the only reason the state is mutable. Because of it, Session::etapeRevue copies etat_ into a shared_ptr, runs the review on the copy, and moves InfosLues back afterwards. The search now collects these facts in CouplesTrouves::infos instead of writing them. So I am making the main PremierCouple take a const AppState and move trouves.infos into a new CoupleRevue::infos field. The session can then pass std::as_const(etat_) and merge revue.infos itself.

I keep a non-const overload for existing callers. It forwards through std::as_const, which is needed so the call does not resolve back to itself, then fuses revue.infos into state.InfosLues. That matches the old documented behaviour, so callers that relied on the insertion keep working, and the header comment needs updating to say so. Early returns matter. When sousRepertoires is off, infos stays empty. When no couple is found, the facts are still returned. Tests should check that the const overload leaves InfosLues untouched, that the mutable one ends with the same InfosLues as before, and that revue.infos covers exactly the entries read.